The command-line tool only works on drawing files named on the command line. Someone who has drawings open in Visio cannot list, show, inspect sections of, or copy into those live documents. They have to save, run the tool on the files, and reopen. The commands should also be able to work on the drawings open in the running Visio. The tool never saves there; Visio and the user keep the drawings. The check command depends on the file model, so it should refuse that mode with a clear message instead of misbehaving.

Today every command builds its Session from `options.files`, and everything goes through the Workspace that Session owns. In this file, `RunList` iterates `session.Files().Documents()`, which yields Workspace::Document records. Each record carries a parsed `data` (with `name` and `stencil`) and an automation `object`. `DocumentNode` takes one of those records. It reads the stencil flag and name from `data` and the masters and pages from `object`. `ObjectNode` resolves a document address through the resolver, takes its name, and then searches the Workspace's documents for a record with that name so it can call `DocumentNode`. `RunShow` gets the host application through `session.Files().AppPtr()`. All of this assumes there are files behind the session.

Session is being reworked to take a `Drawings` value (files plus a `visio` flag), which every command's options start with. It now either opens a Workspace or attaches to the running Visio. It exposes `Application()` and `Documents()` that work in both cases, and `Files()` is only meaningful on files. So the code here has to stop reaching into Workspace wherever it can answer the question through the automation interfaces alone.

For `DocumentNode`, the right move is to take a plain `visio::DocumentPtr`. I take the name from `document->Name()` and derive the stencil flag from that name with `visio::DocumentKind(name) == visio::kImageStencil`, instead of the parsed file data. The alternative would be to keep Workspace records and build a parallel path for Visio, but that duplicates the tree-building for no gain.

With that change, `ObjectNode` no longer needs its name-matching loop. It can pass `names.DocumentNamed(path.document)` straight in. That also fixes a quiet fall-through: if no Workspace record matched the name, the old code dropped out of the `Document` branch and reached code meant for other kinds. `RunList` loops over `session.Documents()`, and `RunShow` uses `session.Application()`. `RunSections` just constructs its Session from `options`.

`RunCheck` is different. `CheckDocuments` works on the Workspace's drawing model, asking which cells and shapes exist. Against live Visio that would mean an automation call per reference, and there is no model. So when `options.visio` is set I reject the run up front with a `UsageError`, telling the user to save in Visio and check the file. The rejection must come before constructing the Session, so the run never tries to attach and `Files()` is never reached in Visio mode. Passing files together with `--visio` is refused inside Session itself. Copy needs its own guards in its own file, and the options structs have to carry `Drawings`, which I should still confirm for each command.

Tests should pin down several things. First, list output on files is unchanged, both for drawings and stencils, since the stencil decision now comes from the name's extension rather than the parsed flag. I should confirm `DocumentKind` agrees with the old flag for the stencil files in the fixtures. Second, listing a single document by address gives the same subtree as before. Third, `check --visio` exits with the usage error without attaching. Fourth, on a non-Windows build `--visio` on list reports that only the Windows build can attach.